Scanning a host tree opens every file by its full path, so each open walks the whole path again, and deep trees pay for that on every file. A symbolic link that the user names directly on the command line is also treated like a link found during the walk, and is not followed. Files should be opened from their already-open parent folder. A named link should be scanned. Very deep trees must still walk without exhausting file descriptors.

Today the walker lists each folder by path and visits entries by path. OpenWalkedFile takes only a path and opens it without following a link found there. That means every file open resolves its full path from the root again. It also means a link the user named themselves is probably refused the same way as one met inside the tree. I want the walk to hold each folder open as a descriptor, list it through that descriptor, and open entries by name relative to it. So HostEntry gains a shared pointer to the held folder it was listed in, plus a flag for paths the user named. OpenWalkedFile then takes the whole entry instead of a path.

Holding a descriptor per level is unbounded on a deep tree. So only the first limits::kMaxHeldHostFolders levels are held, and below that the walk falls back to opening by path. Sharing the folder through shared_ptr lets the HostScan open-callbacks, which now capture the entry by value, keep the folder alive after the walker moves on. Deferred opens therefore still work. That capture has to change in the scan code. File also needs OpenWalkedFile as a friend, and HostFolder is only declared in the header.

The link rule has to split cleanly. By name in a held folder, or for a listed path, the open refuses to follow a link. For a named path, it follows. The tests should pin down two things. Scanning a named link reports the target's verdict under the link's path. A tree nested a couple of levels beyond the held limit still finds and reports the file at the bottom, in sorted order among the others.